Several tests put a gtest assertion macro as the unbraced body of a one-line `if`. Because these macros can expand into their own `if`/`else`, such lines risk dangling-else warnings and read ambiguously. Every guarded assertion should sit in an explicit block, with test behavior unchanged.

In the scene drawing test, the check that nothing magenta appears at (290, 150) runs only when the camera shift `cx` is non-zero. It is written as `if (cx) EXPECT_FALSE(...)`. The EXPECT macros probably expand into an `if`/`else`-shaped statement, so an unbraced outer `if` invites an ambiguous-else warning. It also hides what the guard covers, and anyone who appends a streamed message or a second check could get the wrong grouping. The fix is to give the conditional its own brace block. I keep the condition exactly as it is, so the magenta check still runs only for shifted cameras.

The same pattern shows up elsewhere: the modal manager test, the stream refill and device-failure tests, and the audio data-source tests. I brace those too, so one style holds across the suites. Other test files may still carry the pattern and need a look. Disabling the warning would be the other option, but braces cost nothing. No test should change outcome; the suites should pass exactly as before.